In a hyperbolic window, inverting a figure in a circle gives no image for a hyperbolic segment. The images of its points are made, but the curve joining them is not. The inversion maps a segment to an arc of a circle, so a segment whose ends have images should get that arc as its image, drawn with the source's pen. Whole lines and rays stay without an image, because their ends at infinity map to no points of the figure.

Right now `InvertLines` returns early whenever the model is hyperbolic. The test helper `HasImage` agrees with that: under `kInvert` it treats segments, backward segments and lines alike, as sources with no image. Once the inversion code draws an arc through the images of a segment's ends and of its middle, the test's expectation has to split. The `kSegment` and `kSegmentBackwards` sources now have an image under inversion. `kLine`, `kCircleThroughO` and `kArcThroughO` still have none. Attach still keeps circles but no hyperbolic lines, so for `kAttach` I keep excluding all three line-like sources; only the variable name changes, to `segment`, with `kLine` checked separately. Dilation still returns false.

The real work is on the engine side. The segment's arc comes from the circumcircle of the three images and needs its hyperbolic centre as a new point. So the room reserved before images are added also has to be sized better: roughly the circles about selected points, or about O, rather than every circle. An arc can still fail when its circle leaves the plane or the three images are collinear, and that is probably rare in the test's configurations; worth a look. The test should confirm that every image point lies on the image arc, both as drawn and as hit.